When a ZMODEM receiver stops reading and then sends its cancel, our sender does not notice. Its output is stuck behind a full line, so it keeps retrying the write until the write time-out runs out and then reports a send failure. It should see the peer's cancel promptly, stop, and report a remote cancel rather than a buffer-write error.

At present WriteBufferTimed loops on the link. When a write makes no progress, the only thing it checks is whether the time since start has used up kWriteBufferLimitMs, and if so it fails with kCannotPutBuffer. It never looks at the input side. A receiver that has given up stops draining our output, and the cancel it sends sits unread until that limit passes. So I want one extra check in the no-progress branch, ahead of the timeout test: if a cancel is already waiting in the input, fail with kRemoteCancelled.

The check must not use up any input, because the normal reader still has to see those bytes. I compact the read buffer by moving the unread bytes to the front, then fill whatever room is left with a single link read, and scan for five 0x18 bytes in a row. Five fits the cancel sequence. If the buffer is already full, the link read is skipped. A partial run that sits at the end of the buffer fails this time and can pass on a later pass. The declaration goes in the header next to OutputQueued. The test should set a small transmit room and make the receiver sleep before it cancels. It then asserts kRemoteCancelled, and that the run finishes well inside the write time-out.